Modifying a texture (for example `vxgtool texture-modify`, or the editor dialog) can quietly change its size. The section's rounding rules, meant for newly typed sizes, get applied to the texture's existing size. This breaks images that cut fixed rectangles out of that texture. The texture should keep its stored size unless a new one is asked for. Before anything is stored, the user should be warned about images that would end up outside the texture or would show a different part of it. A choice that changes nothing should leave the element exactly as it was.

This CLI command builds a choice, passes the element to TextureModify::Apply, and always writes the result back with db.SetElement. The size in the choice goes through the same section rounding that the dialog applies to a typed size. So a texture such as 40x20 in a "TXUR2000" section can come back at 64x32, and any image that takes a fixed rectangle from it now reads outside the texture or from the wrong area. The fix is for TextureModify::TargetSize to keep the current size and only round block types up to whole blocks. Only a size the user actually asked for should go through RoundSize. I'm not changing RoundSize itself, because the dialog still needs it for sizes the user types.

Before storing, I build the list of uses from ImagePicture::TextureUses(db, index). I pass it, together with the current and target sizes, the method, and whether a picture was supplied, to SizeChangeEffects. If DescribeEffect returns any text, I print it to err as a warning. I'll check whether the command should also refuse in that case, but for now it only warns. When the result equals the element, SetElement is skipped, so the element is not written back. The Save call also stops passing `compressed`, and the Save signature probably needs checking against that. Tests should pin three things. An untouched size is kept, including one beyond the editor's limits. Block types round up to whole blocks. Choosing OK with no change keeps every byte.